The ten forecast slots after an imported price file are worked out inside the import routine itself, so the step rule and its error messages cannot be checked without a database. The slot calculation and the few-fields error should be usable and testable independently of the import.

Today PriceImport::importPrices does everything in place. A local fewFields lambda builds the "fewer than eight fields" error. Inline code then checks that there are at least two lines, splits the last two lines and reads their end date-times, plus the start of the last line. It advances start and end by the step dt − dt2 ten times while it inserts rows. None of this touches the store, but it can only run inside an import. I move it into the PriceFile namespace, which already holds splitFields, readMoment, dateText and timeText. forecastSlots returns a std::array of ten Slot values with start and end date and time as text. fewFields becomes a free function that takes the file name, because the import's row loop still uses it.

The error texts, the check for fewer than two lines, and the 1-based line numbers stay exactly as they are. The header needs std::array and a forward declaration of TorvaneError, and the implementation file includes TorvaneError.h. The order of checks does not change: forecastSlots runs before the imcn == 0 check, just as the inline code did, so a file with no recent bars still fails on slot problems first. Tests should cover these cases:
- a step across midnight, since timeText wraps negative times
- zero, one and two lines
- a short field count on either of the last two lines
- an unreadable start or end date-time, naming the right line